The Engine class carries all of save/load itself: saving, restoring, thumbnails, crash recovery, waiting for saves, and building and clicking the save/load page. That makes it large and hard to test. Saved-game handling should stand on its own, with unchanged behaviour.

Today Engine owns saveGame, loadGame, makeThumbnail, finishSaves and recoverSaves. It also owns the page methods showSaveLoadScreen, buildSaveLoadPage, saveLoadFrame, clickSaveLoadPage, reportFailedSaves and drawSlotPicture. Those page methods reach straight into saves_.fresh and saves_.writer. I am moving the saving logic onto SavedGames and the page logic into a separate page object. Engine then keeps only the members and exposes them through saves() and page(). In this file, start calls saves_.recoverSaves() before the first view opens, as it does now. An authoring slot above zero now goes to saves_.loadGame. Shutdown and the loadgame script command switch in the same way.

A failed save used to be reported by Engine, which then rebuilt the page. SavedGames cannot see the mode, so it needs a listener. The listener rebuilds the page only in SaveScreen or LoadScreen. A test should pin down three things: recovery still runs before the first view opens, an authoring slot still restores the game, and a failed save refreshes the page only while it is showing.